The game can only play its built-in levels, but some levels ship as data files, and there is no way to play one of those directly. Users want a --level-file option that plays just the level in a given file. A demo recorded that way also has to remember which file was played, so that replaying it loads the same level rather than the built-in ones.

Today the demo header holds the level, window size, sensitivity and the optional starting position and view. It has no record of a level file. The format tests cover bad inputs such as a wrong version or a file cut short before its end line, and one round-trip test checks that a written header and its frames read back exactly. Now the header is gaining a levelFile string, empty when the built-in levels are played. The session stores it as a path relative to the data folder when the file lies inside it, and as an absolute path otherwise. A path can hold spaces, so the round-trip test should write one with spaces, such as "/home/a player/my level.txt", and check that levelFile comes back unchanged.

The reader also needs a bad case. A "levelfile" line with nothing after it has to be refused with "line 5: the level file is a path of at most 4096 characters". That wording matches the MaxLevelFilePath constant, so an empty path and one that is too long get the same message. The line number depends on where the field sits after Header1's lines, and I still need to check that against the writer. Paths holding a line end are refused before any recording starts, so the format itself probably does not have to escape them.